The component wavelet transform only does the plain dyadic decomposition: every level splits once, and only the low-low band is split again. We need the per-level decomposition structure: a level can be left unsplit, split as usual, or have its high bands split again once or twice at the same level. The structure is given per level in the setup's `hp_descent`. When it is empty, behaviour stays as today. Analysis and synthesis must agree on band addresses and still reconstruct reversible data exactly. A malformed structure should stop the run with a clear message.

Today `Analyse` loops from `s.levels` down to 1. Each pass splits the current plane into four quads with `AnalyseLevel`, pushes bands 1 to 3 at that level and carries `quads[0]` on. The last plane is pushed as band 0 at level 0. `Synthesise` builds the chain of low-low regions with `child_region(..., 0, 0)` and pulls level 0 first, then bands 1 to 3 of each level. It then rebuilds upward. The whole shape assumes exactly three high bands per level and that only the low-low quad goes deeper. The new setup field `hp_descent` breaks both assumptions. A level can be skipped, and with values 2 or 3 a high band splits again at the same level, producing children numbered 4 * band + 2 * v + h.

I could bolt this onto the loop with extra passes over the high bands, but the region bookkeeping in synthesis would explode. The precomputed chain only covers the low-low path. The structure is really a tree, so I'll write it as one. `AnalyseNode` and `SynthesiseNode` take a level, a remaining depth `d` and a band number. Level 0 is a leaf that pushes or pulls the whole plane as band 0. Otherwise the node splits. Child 0 goes to the next level down. With `d < 2` the other children are leaves at this level. Otherwise they recurse at the same level with `d - 1`, so 2 gives one extra split and 3 gives two, reaching bands up to 63 at a level. Synthesis mirrors this exactly, computing each child's region with `child_region(r, c >> 1, c & 1)` and rebuilding with `SynthesiseLevel`.

The depth has to be read from `hp_descent` only when a level is first entered, not when a high band is re-split within it. A sentinel `kUnread` marks that state. A value of 0 means the node passes the same plane and band straight to `level - 1` without splitting. So an all-zero structure pushes the untouched region as (0, 0). Only the low-low path ever has band 0, so the `child == 0` test correctly picks out the quad that moves down a level. Children of a re-split high band, including its own low-low quad 4 * band, stay at the current level.

`Descent` validates as it reads. An empty vector means 1 everywhere. A vector shorter than `levels + 1` is an error naming how many levels it covers; entry 0 is unused. Any value outside 0 to 3 is reported with its level. These go through `local_error`, like the existing check in `CheckSetup`. The checks are lazy, so they fire as the recursion reaches a level.

The push order changes. The low-low recursion runs before a level's other bands, so level 0 now goes out first, not level L. The header comment promising "level by level from L down" has to lose that sentence. The tree only fixes that synthesis pulls in the same order analysis pushes. I still need to check any sink or source that depended on the old order; the test store probably looks bands up by address.

Tests should run the reversible 5/3 kernel on odd sizes and origins. They should cover several structures: skipped levels, depth 2, depth 3 and all-zero. For each they should check that specific named bands such as (1, 15) or (1, 63) were produced, that every stored row is served, and that the output equals the input. They should also check that a short list and an out-of-range value both abort.